Typing through an input method into the edit box goes wrong today. A dead key or compose sequence that asks to replace characters near the caret has that request ignored, so stray characters remain. A commit that brings a new composition along leaves the old composition drawn over the committed text. Listeners waiting for a key press never hear about these commits. The whole commit is also run through the ordinary typing path. I want an input method's commit to act as typing: it replaces the range it names, fills up to the length limit, and is reported like a keystroke.

Right now `inputMethodEvent` hands an event to `QLineEdit` only when its commit string is empty. Otherwise it calls `TypeText` on the commit string and accepts the event. Three things go missing on that path. The event's `replacementStart` and `replacementLength` are dropped. So is its preedit string, which means the composition stays as last drawn. And `keyPressed` is never emitted, even though a dead key or compose sequence is the way the user types that character. An event that carries only a replacement, with nothing to commit, also goes to the base class and skips the box's own handling.

My plan is a separate `CommitText` rather than stretching `TypeText`. It keeps the read-only check, `CutAtNul`, `FitToCodePage` and `UpperIfSet`, and runs inside `AsUserEdit` so it is treated as a user edit. I will copy what Qt's line edit does: when there is a replacement range, a selection is deleted first, and the range is then taken relative to the caret after that. The start and the length are clamped to the text. Any selection still present becomes the range to replace. Because typing one character at a time would refuse everything past the limit, I cut the inserted text to the room left once the removed characters are counted, and do nothing when nothing would change. After that I pass a fresh event holding only the preedit string and the attributes to the base class, so the composition is redrawn. `keyPressed` is emitted before the edit. Its comment in the header, and the class comment, have to be updated to match.

Tests should check: a replacement at a negative offset from the caret, a commit with a selection active, truncation at the limit after replacement, a read-only box staying unchanged, `keyPressed` firing once per commit, and the old preedit being cleared.